The circuit-window undo tests and the frequency-window tests each carry their own copy of the loop that joins part terminals to wire ends in the guide circuit. Both suites should use one shared helper, so the tracing behaves the same everywhere and later tests can reuse it.

Today the undo test fixture has a Retrace member that walks every wire in the model, collects both endpoints as SheetPoints, hands them to CheckConnections and sets CircuitChanged. The frequency-window fixture repeats the same loop after turning the guide circuit's second resistor into a 1 uF capacitor. I am moving the loop into the shared guide-fixture header as test::TraceWireEnds. I am also adding MakeGuideLowPass there for the capacitor variant, so the frequency fixture calls the two helpers instead. I could make each fixture call the other's code, but the guide fixture header already builds the circuit, so it is the natural home.

In this file, Retrace becomes a one-line call to test::TraceWireEnds with win_.Model(). The direct include of model/net_tracing.h goes away because the header now includes it, along with <vector>. The behaviour must stay exactly the same, including setting CircuitChanged to 1, so the existing undo tests should pass unchanged.